The XML fuzz targets check only that a refused document leaves no tree. They never check that a parsed document holds no more elements, CDATA sections and attributes than its markup count promises, in whatever encoding the bytes use. Each target also repeats the same parse-and-check block. I want that promise checked in every XML target, from one shared place.

Today this physics fuzz target copies the road by hand. It calls Module1::ParseDocument on the bytes inside a try, aborts if a tesqa::Error leaves doc with a first child, and returns 0. The Module1 target has the same block. Neither compares the built tree with DocumentMarkupCount, so a parse that builds more nodes than the counted markup allows would pass unnoticed. If I added that check to each copy, the copies would drift. So I am moving the road into one shared header, ParseOnRoad.h. Its ParsedOnRoad function keeps the refusal check and then aborts when the walked count of elements, CDATA sections and attributes exceeds markup.Count(bytes, true).

This target then only calls ParsedOnRoad and returns 0 on false. It no longer needs model/Errors.h or model/XmlDocument.h directly, because the header brings them in. The rest of the target should stay as it is: ModulePhysics, the settings snapshot and ReadAllOrNothing. Corpus runs should show that valid physics documents still reach ReadAllOrNothing. They should also show that documents in other encodings do not trip the count check.